Creating a cache directory, or renaming one into a parent that does not exist yet, can report failure even when the directories were made. These calls should succeed whenever every directory below the cache root exists or can be created.

Today MakeDirectories walks the components below CacheRoot() and creates each missing directory. It then returns whether the path it built equals a second path, which the caller gets separately from CacheDirectoryOf. The outcome therefore depends on two path computations agreeing exactly, not on whether the directories exist. RenameDirectory has a related weakness: it rebuilds the parent path through QimPPathOf and CacheDirectoryOf. For a destination directly under the root, the parent list is empty, and that round trip probably fails or yields something different. I'll drop the dir argument and return true once every component exists or is created. MakeDirectory then just splits the path and calls it. RenameDirectory pops the last component of `to` and passes the rest directly.

An empty list should succeed as long as the root is a directory. I'll also correct the EndHeader comment: sizes above 4 GiB arrive clamped rather than being impossible. Tests should pin down three cases. A nested MakeDirectory returns true and creates every level. A rename to a top-level name succeeds. A rename into a missing parent creates that parent.